The window tests repeat the same WNDCLASSEXA setup every time they need a custom window class. The WinInput tests do it twice, once in a local RegisterCaptionClass helper and once inline for a class with a cursor. The WinWindow tests and the fixture's own SetUp do it again. Registering a test class should be a one-line call that takes a name, a procedure, and an optional style and cursor. Re-registering a name that an earlier test already registered must stay harmless.

In this file, RegisterCaptionClass fills a WNDCLASSEXA and registers "CaptionEverywhere" with CaptionProc. The hit-code test then builds a second structure by hand to register "WithCursor" with WindowRecorder::Record and a fake HCURSOR. The caption-drag test calls RegisterCaptionClass again. The fixture's SetUp has its own loop that picks CS_DBLCLKS by peeking at name[8]. That trick is fragile and unclear. The WinWindow tests repeat the same block for "SwapOnCreate" and "Framed".

I'll put one static RegisterClass(name, procedure, style = 0, cursor = nullptr) on the shared fixture class, public beside WindowRecorder::Record, so any test body can call it. SetUp uses it for "Recorder" and "RecorderDbl", passing CS_DBLCLKS directly instead of inferring it. I'm not adding a registered-once flag or a per-test-run cleanup step. The existing code already relies on RegisterClassExA failing quietly when the name exists, so the helper ignores the return value. A comment notes that an earlier registration stays as it was. That means a later call with a different procedure or cursor for the same name has no effect. The tests must keep each name bound to one definition. "CaptionEverywhere" is registered identically in both tests here, so that holds. Then the local helper in this file goes away.

No behaviour under test changes, so the existing tests are the check. The hit-code test still has to see the class cursor, hand, for the pointed window and HTCAPTION for the caption window. The caption-drag test must still move the window.